Today any view can call AppModel's writers for daemon-sourced state, such as CLI location, CLI path override, status, daemon info and repository hint, because they sit on its public interface. Only the model itself should write what the daemon says. Tests that stage that state still need some way to do so.

AppModel's public interface mixes two kinds of thing. There are values views legitimately own or read, like selection, window state and the observed properties. There are also writers like setCLILocation, setCLIPathOverride, apply, setDaemonInfo and supervisor() that should only be driven by the model's loops, actions and connection life cycle. I'm moving those writers out of the public side. Tests like the settings diagnostics render still seed a CLI location and a path override before building SettingsView and SettingsWindowContent. I'll give tests a dedicated accessor header, support/AppModelTestAccess.h, exposing internals(model). Rendered scenes will probably go through a separate staging path.

I prefer this to making each test a friend of AppModel or leaving the setters public with a warning comment. A single access point keeps production code from reaching them and keeps the test edits mechanical. In this test file the change is just including the header and routing the two CLI calls through internals(*h.model). The other settings and onboarding tests need the same treatment. The rendered output should stay identical, so the existing render test already pins behaviour down.